The YUV 4:2:0 benchmark that compares our decoder against pixman is built around an I420 layout (Y, then U, then V) and asks pixman for an I420 format. Pixman's 4:2:0 planar format is YV12, which stores V before U. As a result the pixman side either does not match what pixman offers or reads its chroma planes swapped, so the comparison is not like for like. I want the pixman benchmark to decode the same frame our decoder sees, in pixman's own 4:2:0 layout, with a name that reflects that format.

The Frame fixture builds one random 640x480 frame two ways. Our path gets luma in byte 0 of each ARGB8 pixel of a full-size image, and U and V in bytes 0 and 1 of a half-size image. The pixman path gets a single contiguous buffer, called i420, of kW*kH*3/2 bytes: the Y plane, then planeU, then planeV, each chroma plane (kW/2)*(kH/2) bytes. BM_PixmanI420 then wraps that buffer as a PIXMAN_i420 image with a stride of kW and composites it onto an a8r8g8b8 destination.

The trouble is the format tag. As I understand pixman, its planar 4:2:0 format is YV12, with the V plane directly after Y and U after V. Asking for I420 probably does not match anything pixman offers, and even where such a tag resolves, a YV12 reader walking this buffer would take our U as V and the reverse. Either way the benchmark cannot honestly stand beside BM_OurYuv420.

I could keep the buffer as it is and swap the values written into the two planes. It is cleaner, though, to describe the layout pixman expects: planeV starts right after the Y plane and planeU follows it. The fill loop can stay as it is, still writing U into byte 0 and V into byte 1 of the uv image while mirroring each value into the matching plane pointer. The rng calls keep the same order, so both decoders see identical chroma values. Because the two chroma planes are the same size, moving the pointers changes no offsets or sizes. Since the buffer is no longer I420, I rename it to the neutral planes, fix the struct comment to say pixman's layout is YV12 with V before U, switch the format to PIXMAN_yv12, and rename the benchmark and its BENCHMARK registration to BM_PixmanYv12.

The edge cases are about stride and extent. The stride passed stays kW, and pixman should derive the chroma plane strides from it for YV12. kW and kH are even, so the halved chroma dimensions are exact and the buffer size of kW*kH*3/2 still holds. SetBytesProcessed stays keyed to the destination's kW*kH*4 bytes, so throughput figures remain comparable between the old and new runs of the pixman benchmark.

A benchmark does not check correctness, so what matters is that both paths decode the same picture. A good check would render the frame through our decoder and through pixman's YV12 path and compare the two destinations within a small rounding tolerance. Swapped chroma planes would show up at once as large colour errors. Anyone scripting against the old benchmark name will also need to switch to the new one.